The shell tests repeat themselves in places and miss two behaviours. The check that the close command brings back the no-document menu bar is a separate test that re-checks part of what the menu-bar test already covers. The Ctrl+R "no reload" check appears in two tests. Nothing checks that closing a window in the background renumbers the remaining windows of a document, or what happens when a recent file has been deleted since it was opened. The wanted outcome is one menu-bar test that holds both at start and after close, and coverage of those two missing cases.

The menu-bar test today checks the no-document menu bar, the enabled and disabled command states and the checked toolbar and status-bar items, but only at start. A separate test, CloseCommandReturnsToTheMainMenuBar, creates a document, routes 57602, flushes deletes and then checks the menu id, the menu bar description, the title and the toolbar button for 57603. These are two views of the same state. I want one test that runs the full set of checks twice: once at start and once after the close command has taken away the last window. A SCOPED_TRACE tells the two passes apart when one fails. Merging them also means the after-close pass gets the command-state and checked-item checks, which the old close test never made.

The Ctrl+R check is similar. TableIsExactlyTheFourteenKeys presses Ctrl+R on a bare frame and expects no command, and AcceleratorsRunTheProgramsCommands also presses Ctrl+R with a modified document and checks that nothing reloads or asks. The second is the stronger check, so I keep it there, move the "the reload item shows Ctrl+R" explanation into its comment, and drop the keypress from the table test. I keep the clearing of the recorded commands in the table test, because the disabled-command part that follows depends on it.

Window numbering is handled by the frame. When a child is destroyed, it updates the child titles, then rebuilds the menus, the title and the command states. On activation it does everything except the child-title update. I am moving both paths onto one WindowsChanged routine. The existing numbering test only closes the active window. The case I want to pin is closing a window that is not active: make a second window with 57648, activate Windows()[1], close Windows()[2], flush, and expect the list to read "  &1 pal8.bmp" and "* &2 Tonecr1". The active mark must stay on the window I activated, and the remaining names must be renumbered.

For the recent-file case, the app now builds documents through a single CreateDocument helper. It holds the new document in a unique_ptr, parented to the app from the start, and releases it only after the load succeeds. The document side folds the old ReadImageFile plus the follow-up PrepareImage and null-image handling into LoadImageFile. The test writes a small pattern, opens it and closes everything so that it sits in the recent list, deletes the file, clears the recorded UI and routes 57616, which is probably the first recent-file entry. It then checks four things. Exactly one message is shown, with no double report from the open failure. The recent list is empty. No CTonecraftDoc is left among the app's children. No window exists. The findChildren check is what pins the ownership of the failed document, because it is parented to the app while it loads.

Edge cases to watch are these. In the after-close pass the untitled counter has already advanced, but the title check expects only "Tonecraft", so that does not matter. FlushDeletes must run before counting windows or documents, because destruction is deferred. In the recent-file test, removing the entry from the list is presumably handled elsewhere in the app, which I still need to confirm, since the test depends on it.

The other test-side tidy is in the disk-file test. Its explicit-Abort block overlaps the document's refused and failed save tests, so I replace it with a comment saying where that is covered, and keep the destroyed-while-open case.